When a cookies option cleans a browser, the clean report and the preview name no sites. The user cannot see which hosts lose cookies or site data, or which ones the keep list protects. The report should list each affected host under its option, with its cookie and site data counts and whether it is kept, without changing any totals.

Today CleanEffects can report an item that stays through reportStayed, but the cookie cleaning has no way to report a whole host. Its rows, files and entries are already counted as database rows, files or cache entries, so a host item must not add to any figure. I am adding reportCookieHost to build an EffectItem of the new CookieHost kind. The host goes into item.what in the comparable form from options/CookieKeepList.h, so the same site spelled differently does not show up as two entries. The cookie count goes in count, the site data count in values, and the kept flag in kept. The item passes through report_.add like any other item.

Merging happens inside EffectReport. The same host met again under one option, for example from a second profile, adds to its first item's counts. That only applies when the kept flag matches. Reusing the path dedup would drop the second report, so it cannot be used here. Tests should check that the counts are summed, that a kept host is described as kept, that hosts are listed per option, and that the totals ignore host items.